The browser tab layer of the app is wired as process-wide singletons. Installing it creates a static tab host, keeps a global pointer that other features read through a free accessor, and stores tab-page hooks in function-local static lists. It takes the whole shell services bundle, builds its own system clock, and registers browser commands itself. The result is hard to test, its order is fragile, and it cannot be torn down. I want the tabs to be an ordinary object that the caller owns, given only what it needs, with its own hooks and an injectable clock.

Today install_browser takes ShellServices, builds a function-local static QtTabHost, and stores its address in g_host so that tab_host() can give it out to other features. The created and finished hook lists are function-local statics too, and TabPage reads finished_hooks() directly when a load finishes. QtTabHost holds the whole services bundle but uses only the registry, the profile and the event sink. It also owns a SystemClock, which it exposes through clock() so that command registration can reach it. The install function registers the browser commands with the dispatcher, passing posix_processes() and the vendor origin. It installs the inspect scheme handler and connects aboutToQuit and downloadRequested with no context object. The page-tools file follows the same pattern: a static QtPageTools, a static credential store, and hooks registered through the free functions.

Because of this, nothing can be built twice or destroyed, and tab_host() is only valid after one install call has run. A test cannot put in a fake clock. The dependency on ShellServices hides what the tabs actually need. I will replace this with an owning class that has a pimpl. Its Impl holds a TabHooks struct with the two vectors, and the QtTabHost is declared after it so that the host can keep a reference to those hooks. The constructor takes the registry, the profile, the event sink and a const Clock&. host(), on_tab_page_created and on_tab_load_finished become members. Command registration moves out to whoever composes the program, which is why the processes, the vendor origin and the dispatcher leave this file. The header will say that everything passed in must outlive the object.

I considered keeping the free functions as thin forwards to an instance. That would keep the hidden global, so I drop them. TabPage receives a const TabHooks& instead of reading a static. QtTabHost stores references instead of ShellServices&. The clock is borrowed, not owned. The two connections get &profile as their context, so they disconnect if the profile goes first. That matters now that the captured host is no longer static. The download route only needs the registry, so route_download takes that.

A few small helpers in this file (qstr, text_of, rect_of with its pixels clamp, and the QByteArray-from-view construction) are duplicated in other files. I will use a shared conversion header instead: qstr, text_of, url_of, to_rect and qbytes. The page-tools file drops its own qstr in the same way. The rectangle conversion needs to keep the existing behaviour: clamp to QWIDGETSIZE_MAX, then round by adding 0.5. That is worth checking in the shared helper.

Some edge cases need care. TabPage and the host now keep references into Impl. Tab views are parented to the main window's parent widget, so if the tabs object dies while tab pages still exist, a later load-finished signal would read freed hooks. The caller has to destroy the tabs object after those views, and the ordering in the composition code still needs a look. Hooks have to be added before the first tab is built, as the header comment says. Page tools become a PageToolHost class that takes only the registry and exposes watch(), so the caller does the hook wiring and the bridge script injection that the install function used to do.

Tests should pin down the following. A hook added to one instance runs when a tab page is created and after each finished load of a tab. Two instances do not share hooks. Events carry timestamps from the injected clock. set_quitting removes and deletes only the labels that start with "page-". Downloads are still routed by page: tab and native pages are refused and reported, and exports from the main window's own page are saved.